The accessible descriptions of the main window's controls spell out their keys as fixed text: "(Ctrl+A)" for the alarm clock, "(Enter, F5)" for start/stop, "(Space)" for the lap, "(F10)" for the lock lamp, "(Ctrl+S)" for sound, and "Escape" for closing the calendar. These are written separately from the command table, which defines the real bindings, so they can drift. The lap button already names only Space although the help lists Space and F8. Screen-reader users should hear the keys that actually work, named the way the keyboard names them and kept in step with the command table.

Today each entry in kControls pairs an object name with an optional accessible name and an optional description. NameControls finds the direct child by object name, sets the translated name when one is given, and sets the translated description when one is given. The shortcuts are part of the description strings themselves. Nothing ties them to the command table, so a key added or renamed there leaves these descriptions stale. The lap entry shows the drift already: its description says "(Space)" while the help lists Space and F8. The help text has the same problem with its own hand-written key table. I am replacing that table with one generated from a key guide, so the descriptions should come from the same place.

I will make the key part of each description a %1 placeholder. Each ControlText gets an optional Command, defaulting to empty so the entries without keys stay as they are. For the entries that have keys, NameControls fills %1 with ShownKeys(RowOf(command)). ShownKeys is what gives "Enter, F5" rather than the raw "Return; Enter; F5": it shows each key once, as the keyboard labels it, and drops variants such as Ctrl+Num+0. The help uses the same function, so the descriptions and the help will agree. I am keeping the placeholder inside the translated sentence rather than appending the keys after it. That lets translators decide where the keys go. The calendar's "%1 closes the calendar" needs the keys at the front of the sentence, and other languages may want them elsewhere. Reading shortcuts off the widgets or their actions would also be possible, but it would miss keys handled outside those widgets and would bypass the naming rules in ShownKeys.

Flow changes a little. The name is still set first. If the description is empty, the loop moves on to the next control. Otherwise the description is translated first and the keys substituted afterwards, so the translation lookup uses the string with the placeholder in it. I call ShownKeys without the background flag, so these descriptions give the foreground keys. That is right, because a screen reader speaks them while this window has focus. Background-only keys such as Alt+Space stay in the help's own section.

Edge cases: an entry with an empty description is skipped, so an optional key without a description is never used. An entry with a description but no command keeps its text as written. Any literal % in those strings would be left alone, since arg is never called on them. Every description that does carry a command must contain %1, or QString::arg would warn and leave the text unchanged. If a command's row has no foreground keys, ShownKeys probably returns an empty string and the parentheses would be left empty. That is worth checking for the commands I attach, especially CloseCalendar, which now takes its key name from the table instead of the word "Escape".

Elsewhere, the source strings change, so the ControlNames translation files probably need regenerating and the affected entries retranslating. keyguide.h has to be included here. The help text now builds its key section from KeyGuide and HotKeyTable, and its configuration-dialog mention takes a %4 argument instead of a hard-coded key.

For tests, the window-controls test should pin one control end to end: the description of cmd_StartStop must read "Starts, stops and resets the run (Enter, F5)". That proves the substitution happens and that the keys come out as the keyboard names them. A unit test on ShownKeys should cover the dedupe and drop cases, the background keys, and a background row with nothing to show. The manual test should list its expected keys from the guide and the hot-key table instead of a hand-kept array.